The fuzz harness sources do not match what the project's code formatter produces. The continuation backslashes of the check macro and some trailing comments sit in the wrong columns. They should be laid out as the formatter wants, so formatting checks pass and later edits don't carry unrelated whitespace churn.

FUZZ_CHECK is a do/while macro. When its condition is false, it prints the file, the line and the stringified condition to stderr, then calls std::abort, so libFuzzer reports the input as a crash. Its line-continuation backslashes are padded to a column a few places short of where the formatter aligns them, probably because the column limit changed or the block was hand-aligned. In a harness that uses the macro, the trailing comment after the ignored.isEmpty() check also does not line up with the comment on the line below it. I only re-pad whitespace. I keep every token of the macro body, the message text and the abort path unchanged, so the behaviour stays the same.

I prefer running the formatter over hand-fixing these lines, so any other harness files it touches come out consistent in the same pass. Escaped newlines are the edge case: each backslash must stay the last character on its line, with no trailing space. Otherwise the macro breaks. The check to pin down is that the formatter reports nothing further on these files and the fuzz targets still build and run.